NameOfKey builds its function-key, numpad and fallback names by concatenating std::to_string results, which does not match the printf-style formatting used elsewhere. It should use that same style while keeping every produced name, such as "F1", "Num0" or "Key…", exactly as it is today.

Today NameOfKey returns letters and digits as one character. Codes 0x70 through 0x87 become "F" plus (key − 0x6F), so F1 to F24. Codes 0x60 through 0x69 become "Num" plus (key − 0x60). A match in NamedKeys returns its name. Anything else becomes "Key" plus the decimal value. Only the three numeric branches build strings with std::to_string. I want them to go through the printf-style Format helper instead, so string building is uniform. I still need to check that Format is declared where this file can see it.

The argument is a uint32_t, and on some platforms that is not plain unsigned int. So I cast each value to unsigned before passing it to %u, which keeps the format and its argument matched everywhere. %u prints plain decimal with no padding, like std::to_string, so names should not change and KeyOfName round-trips should still work. A test should pin F1, F24, Num0, Num9, a NamedKeys entry, and an unnamed code, including 0xFFFFFFFF, which should give "Key4294967295".